Imported files keep their plain source-derived names, and a track cannot be removed from the library at all. Imported files should be renamed to where their tags say, under the album artist or artist, then the album, then a zero-padded track number and title. Removing tracks should move their files to the trash. Both must survive the process being killed at any point. The next open should finish the work, leaving no stray file, no track without its file, no listed file in the trash and no empty folder. The crash tests must cover both.

Today the killed-import test checks each surviving file only loosely: it must end with the expected extension. The tests prove there is one tagged, readable track per source, but not where the file lives. Once import moves each file to the path its tags describe, that loose check would hide a file left at its temporary name or moved halfway. So I want it to pin the exact path: Media/Artist/Album/, then a two-digit track number, then "Title" and the source name, then the extension. The number here comes from the source name's length, which is probably how the probe tags its fixtures. "first" becomes 05, and the removal test relies on that too.

The move to the tag-derived path is a new step that can be interrupted. I want two new kill points in the parameter list. The first is "relocationsRecorded" at its first hit, after the intended moves are written down but before any file moves. The second is "moved" at its fourth hit. By my count that is the first file's move into its tagged location, and I'll note this in a comment next to the values because the number alone says nothing. The existing cases all stay, including the re-encoding ones. The generated test names still come from step, count and the re-encoding suffix, so they stay unique.

Removal gets its own test. Its dangerous window is between dropping the track row and trashing the file. If the process dies there, the file is orphaned and the next check would report a stray file. I plan to record the removal before acting, so that opening the library finishes it. The alternative, trashing the file first, risks a track whose file is gone. That is worse, because the library would list a track it cannot play.

The test imports two WAVs with tagging, so both land under Artist/Album. It asserts that "05 Title first.m4a" is present, then runs a removal of track 1 that is killed at "removalRecorded:1". Right after the kill the file must still be in Media, which shows the kill landed before the trash step. After a plain reopen it checks several things. The file_removals table is empty and one track row remains. The media files are exactly the other track's file, so the Artist/Album folder is not left behind or emptied. The removed file sits under the trash's files folder in the generic data location.

That last check depends on the scratch environment redirecting the data location, which the probe setup probably does. Otherwise the test would touch the real trash, so I still need to confirm it. The probe also needs the remove option and the new kill step names.